The layout of the schedule record (slot count, slot width, field widths, where the name sits in a key, the record's key, the "unset" date) is written out separately in several places: the benchmark data generator, the reminder's schedule evaluation, the schedule text formatter and the reminder's main sequence. Each keeps its own offsets and literals, so nothing forces them to agree. The benchmark can quietly produce records the reminder reads differently. I want the benchmark to build its schedule key and record from the same layout the reader uses, and to fail to build if its key or data sizes drift from the database's.

Right now the benchmark builds its schedule by hand. `schedule_key` fills the key with spaces and writes "SETUP" at a local `NAME_OFFSET` of 16. `schedule_data` fills the record with spaces and loops 25 times over `place_schedule_entry`. That function computes the slot start as `(i - 1) * ENTRY_LENGTH` with 40 as the width. It cuts the task text to a local `TASK_TEXT_LENGTH` of 25 and writes one string holding a three-digit interval, an MMDDYY due date and "000000". Meanwhile the reminder's evaluate step has its own offset table with static_asserts, the formatter has its own widths and an `EMPTY_SLOT` literal, and the main sequence writes "SETUP   " at `DB_KEY_NAME_OFFSET`. These are four copies of one layout. The benchmark's copy is not checked against any of the others.

The need is a single description of the schedule record in the dbio layer that every one of them uses. The other consumers are moving to it in the same change. For the benchmark, I take `NAME_OFFSET` from `dbio::DB_KEY_NAME_OFFSET`. I drop the local entry constants and write each slot through a slot writer, passing the text, interval, due date and the unset date as separate fields. It is also tempting to keep the local constants and just static_assert them against dbio. But then the slot arithmetic is still done here, and that is exactly the copy I want gone. Instead I assert the sizes: `BENCH_KEY_LENGTH` must equal `DB_KEY_LENGTH`, `BENCH_DATA_LENGTH` must equal `DB_DATA_MAX`, and `BenchData` must be the same type as the schedule byte array. That way the benchmark stops compiling if its buffers and the database's stop matching.

Edge cases come from dropping the explicit space fills. `schedule_data` now relies on the slot writer covering every byte of every slot. That includes padding short task text out to the text width. I need to check that the writer pads rather than leaving bytes uninitialized. I also need to check that the slot count times the slot width fills the whole record. In the same way, `schedule_key` now places the shared record key at offset 0 with no fill. So that key probably has to span the full key length, blanks around the name included. If it is shorter, the tail of the key is garbage. The text cut still happens here, but against the shared text length.

The main sequence now writes the whole key through `set_text` instead of copying eight bytes at the name offset. The benchmark's key and the reminder's key therefore come from the same constant. That is the real point of the change. The number generator still uses the local `NAME_OFFSET`, which now simply aliases the dbio value. The task names and the interval and date formulas stay as they are.

A test should pin down that `schedule_data` and `schedule_key` produce exactly the bytes they did before: spaces around "SETUP" in the key, and each slot holding padded text, the interval, the due date and "000000". It should also check that the reminder's evaluate and formatter read a benchmark-made record back into the expected texts, intervals and dates.